Writes made inside an explicit transaction cost more per record than they should. On every insert or update, the code that decides whether a caller's kept position is still good asks the file for its data version again, even though nobody else can commit while our write transaction holds the file. Bulk inserts in a transaction should get faster, with the same decisions about when a kept position is invalidated.

Today `CheckKeep` first calls `ChangedSince(*keep)`. If that passes, it calls `DataVersion()` and invalidates the mark when the version is negative. So every write in a transaction makes at least two round trips to the file for the same answer. Inside the write transaction the version cannot move under us, so I ask for it once and keep it in the object until the transaction's state is forgotten. `ForgetSeq` already clears the drawn ordering number at that point, so it is the natural place to reset the cached value to -1. I still need to check that `ForgetSeq` runs on every commit and rollback path; if one path skips it, a stale version would carry into the next transaction.

When the kept mark is a plain version mark (`words[6] == kVersionMark`), I compare `words[0]` with the cached version directly and skip `ChangedSince`. Other kinds of mark still go through `ChangedSince`, so their behaviour does not change. A negative version still invalidates the mark, as before. The insert-in-transaction benchmarks also need fixing. Their key counter restarts with each run the library makes, so later runs would probably be measuring refused duplicates. I make the counter static in all three, and in the ours and SQLite benchmarks I skip with an error if any insert is refused. Tests should pin down three things: a kept mark stays valid across many inserts in one transaction; a commit by another connection between transactions still invalidates it; and the cached version does not survive into the next transaction.